In the Chinese-language PDF report, the cells of a channel line do not sit on one baseline. Latin text such as "DTMF" and a Chinese cell such as 开 in the PTT ID column on the same line end up at visibly different heights. The Chinese glyphs come from a different font than the report's own, and that font is probably taller. A printed channel table should read straight across every row, whichever language's glyphs a cell holds. I want those cells to line up, and I want a test that catches it if they drift apart again.

Today the painter places each ReportLine by its top-left corner. It draws into a QRect from that point with Qt::AlignLeft | Qt::AlignTop, so Qt puts the text's top at that y. Where the top lands relative to the baseline depends on the fonts the text ends up using. A cell made only of Latin glyphs uses the report's font. A cell with 开 falls back to the Chinese font, which probably has a larger ascent, and that pushes its baseline lower. Both cells start at the same y, yet the two rows of glyphs do not share a baseline.

My fix is to stop aligning by top and to draw each line at an explicit baseline. I take the ascent of the report's own title and body fonts once per page, using QFontMetrics against the device. I add that ascent to the line's y and call drawText with a point. The layout's y values keep meaning "top of the line in the report's font", so LayoutReportPage doesn't have to change. The baseline then no longer depends on which fallback font supplies the glyphs. I could instead shift the Chinese cells by some fudge factor, or measure each string's bounding rect. Both would tie the fix to particular fonts. A single baseline per font is the real invariant. The point form of drawText also drops the clipping rectangle, which only held the text and wasn't needed.

The test can't rely on pdftotext coordinates alone. Its word boxes come from font metrics, not from the ink on the page, and the metrics are exactly what differs between the two fonts. So I render the first page with pdftoppm at 144 dpi in grey, which is two pixels per point, and read the P5 PGM. For each word box I find the highest and lowest inked rows and take their middle. I compare that middle for "DTMF" against the 开 to its right that is closest in yMin, which is the PTT ID cell of the same channel. To do that I need yMax from the bbox output. I extend PdfWord and ParseBbox to capture it, and the text moves to the fifth capture group.

Ink middles differ slightly between scripts even when the baselines match. The tolerance is therefore 5% of the line height, with the line height taken from the DTMF box in pixels. When scanning the box I let the row loop go a couple of pixels past yMax but clamp it to the page height, so that descenders or rounding don't fall off the box. If the PGM is short or isn't P5, I set the page width to zero, and an ASSERT fails instead of the test reading garbage.

The sample should have exactly two DTMF lines, channels 2 and 5, and the test counts them. That way a parsing failure can't pass silently by finding zero matches. Each run uses a temp directory keyed by pid and removes it at the end. The test adds the fstream and iterator includes.

One thing to check: the new baseline for title lines should come out where it used to for pure-Latin text. The ascent of the report's font is what AlignTop effectively used before, so Latin-only titles probably don't move. The existing column test should still pass, but I'll re-run it.